When a headless report run starts a program such as kvrlanza, it does not wait for that program or learn how it ended. A failure in the started program goes unnoticed in the report's transcript. The run should wait for the program and say in its transcript when it failed, naming the program's error.log. That way automated runs show these failures.

Today the comment on startProgram says a headless run starts the named program with a session of its own. That session takes its script from REPORTES_CHILD_SCRIPT and its output folder from REPORTES_CHILD_OUT, or else <output folder>/<program file name>. Nothing more is promised: the run starts the program and the comment is silent on any wait or outcome. So if the label printer fails, the report's transcript still reads as a clean run. The fix is to start the program as the run's child and wait for it when the run ends. Any failure then goes into the transcript together with the path of the child's error.log, which is what the usage text now promises for REPORTES_CHILD_OUT.

The wait needs a limit of two minutes so a stuck child cannot hang the run forever. When the child's script is a pipe, the run's driver is what feeds it. Waiting there could deadlock, so I skip the wait in that case. The header comment has to describe this contract. Tests should pin down four things. A failing child must be named in the transcript together with its error.log. A successful child adds no failure line. A child that runs too long gives up at the two-minute bound. A piped script skips the wait.